When writing a TAR archive that uses each file's own date, the writer asks the system for the source file's last write time once per file. The directory scan already found that time. Reuse it so large archives avoid the extra per-file system call.

Right now AddGathered records the size, the DOS date and the attributes from the os::FindData the scan produced, for new entries and for entries it refreshes. It does not keep the full last write time. So TTar::CompressFile has to call SourceFileTime on the path again before converting to Unix seconds. When the date attribute is daFileDate, that call returns the same value the scan already held. I'll add a FILETIME field to the entry, with 0 meaning unknown, and fill it from Found.lastWrite in both branches of AddGathered. The refresh branch matters most, because otherwise a stale time from the old entry would survive.

The TAR writer should use the stored time only when the date mode is daFileDate and the value is nonzero. For any other date mode it still calls SourceFileTime. It also does when the entry was built some other way and the field is 0. Other places that construct entries probably leave the field at 0, but that still needs a look. A test should archive files with distinct mtimes and check that the TAR headers carry exactly the same Unix seconds as before, for both new and refreshed entries.